With the current WebKitGTK, creating the HTML view logs a GLib warning about a settings property it doesn't recognise, and the settings after it, including the hardware-acceleration policy, may not be applied. Separately, when a page or resource is blocked, nothing shows why. The view should configure cleanly, and setting TX_HTML_DEBUG should print refused requests to stderr.

In NewView the WebKit settings are passed as one long property list, and "enable-hyperlink-auditing" sits just before "hardware-acceleration-policy". The WebKitGTK we build against probably no longer knows that property. On an unknown name g_object_set warns and stops processing the list, so the NEVER acceleration policy after it would silently not be set. I'm dropping that one entry instead of splitting the call or guarding it with a version check, because hyperlink auditing has nothing left for us to turn off. The other entries stay in the same single call. A test should create the view with no GLib warnings and read hardware-acceleration-policy back as WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

For diagnosing blocked loads, OnDecidePolicy already counts refusals in v.refused, right before it ignores the decision. I'll add a stderr line at that point, printed only when the TX_HTML_DEBUG environment variable is set, so normal runs stay quiet. The line gives the decision type as an int plus the URI, since that is enough to tell navigations from resource loads. A test should check that a refused request prints one line with the variable set and nothing without it.